Writing a hillshade image of a large terrain is slower than it should be, and the time goes into work that does not change from pixel to pixel. For every pixel, the shading recomputes the sun's sines and cosines. Every neighbour lookup also checks the cell flags for holes, even when the terrain has no holes at all. I would like hillshade export, both single-sun and multidirectional, to run noticeably faster on big grids. The images must stay the same as today, including how holes become no-data.

Today `Shade` takes the `Sun` and converts azimuth and altitude to radians on every call, then takes their sine and cosine. `MultidirectionalShade` does the same for the altitude and also computes `std::cos(225.0 * kRadians)` each time. `WriteHillshade` reaches these through `ShadeValue` once per pixel. That makes three or four trig calls per pixel whose inputs are fixed for the whole image. Separately, `RowsOf` calls `WindowAround` for each pixel. The neighbour lookup `At` then calls `IsHoleSample` for each of the nine samples, so the cell flags are consulted repeatedly even on terrain where every cell is on.

For the trig, I want to compute the sun's sine and cosine of altitude and azimuth once, from the `ShadeOptions`, and carry them in a small lighting value that both shading functions read. The multidirectional flag can travel with it. Then one helper can take the window, the scale and the lighting, and pick between the two shades. The cos 225° term becomes the constant -√2/2. That is the same value mathematically, though the last bit may differ from what `std::cos` returned. I could instead cache the trig inside `ShadeOptions`, but that changes a type callers build by hand. Keeping the precomputation private to this file leaves the public surface alone.

`ShadeValue` stays as the public per-window entry point. It rebuilds the lighting each call and passes its scale as a `host::Float3`, which narrows the double arguments to float. The image path already uses the float scale `s`, which is probably the field's scale, so image output should not move. Direct callers of `ShadeValue` with values that are not exactly representable as floats could see a rounding-level difference, and that needs a look.

For the holes, the cheapest fix is to decide once whether any cell is off. I plan a flag on `HeightField`, set when known, that `At` honours by skipping `IsHoleSample`. It defaults to false, so every other user of `HeightField` keeps the full check. `RowsOf` makes its own copy of the field, which copies the grid, spans and the scale, and sets the flag from `std::ranges::all_of` over `cellFlags`. That copy also means the returned row filler no longer holds a reference to `area`, only the field, window and value by value. One edge case: with empty `cellFlags`, `all_of` is true, so the flag claims no holes. I need to check that `IsHoleSample` treats an empty flag array the same way. Otherwise a field without flags would change behaviour.

`image.hasHoles` still comes from `AnyHoleSample`, unchanged. The no-data fill for a missing window stays the quiet NaN that `toGrey` and the writer already handle. The slope writer probably goes through `RowsOf` too, so it gets the hole shortcut for free. Its own math is untouched.

Tests should pin down that hillshade output is byte-identical before and after. That means one hole-free grid and one with off cells, in both single-sun and multidirectional modes. The holed grid must still put no-data exactly where it did. A flat window under multidirectional shading should still give 1 + 254·sin(altitude). `ShadeValue` should agree with the image path for the same window and scale. A field with the flag left false must still report holes through `At`.